The dock control assembler hands on only the first ten events of a received piece or message and silently drops the rest. When events pile up unread, for example on a busy machine reading a USB dock's pipe, the host loses dock events. Every event that arrives should be handled, however many come in one read.

Today Scan keeps a per-Feed counter, and any TControlEvent past MaxEventsPerPiece gets Raise set to false. RaiseQueued then skips those events, and tests and simulators work around the cap: the simulated dock spaces events with EventGap, and a test lengthens the gap to 20 so a busy host does not gather more than ten. The cap is the cause. It makes the outcome depend on how the OS happens to split reads. Widening the limit would only move the cliff, and the spacing only hides it. I am removing the counter, the Raise field, the constant and the Events parameter of Scan. The skip in RaiseQueued and the test-side workarounds then have no purpose.

In this fuzz harness, the check that Raise matches the event's index has to go, along with the MaxEventsPerPiece import and the header sentence about the first ten events. The other checks stay as they are: each event carries exactly its code's data, events are found in the stream in order, replies, and bytes accounted for once. The unit case should pin down that the eleventh event in one piece, made distinguishable with data, comes out as a normal event.